The feed probe tests still build their expected strings with QStringLiteral in a few places, including a raw JSON literal and a JSON-path error check. Most of the same file, and the rest of the test suite, already use the u"..."_s form. The mix makes the tests read unevenly, and it pushes some cases into awkward wrapped layouts that hide the table of paths, outcomes and counts. The literals should be brought into one consistent style without changing what any test checks, so the case tables line up and read clearly.

The JSON key path test already writes most of its expected values as u"Mayor"_s and u"true"_s. The expected value for "races/0" is the odd one out: it uses QStringLiteral around a raw string, which forces the brace-initialised list of ProbeCase entries into a hanging layout where that one entry spills onto two lines. The JSON-path query test uses QStringLiteral for "Mayor", "7.5" and "Council". Its final EXPECT_TRUE also wraps the evaluate call and the endsWith check across lines for "at character 14". This is a style problem only. Both forms produce a QString, so no test's meaning is at stake.

I'm converting every remaining QStringLiteral in these two tests to the _s literal. For the raw JSON I use uR"(...)"_s, which keeps the quotes inside the object unescaped. The same form appears in the publishing, CLI and health-endpoint tests that change alongside this one, so the suite ends up with a single convention. I'm not inventing a helper or a new ProbeCase constructor, because the cases are already plain aggregates and a shorter literal is all they need. With the shorter literals, the first loop's case list moves onto its own indented lines under the for, and each ProbeCase fits on one line. The error check also fits on a single line now.

I need to keep the values exactly the same: the paths, the valueType of GraflinkVariable::Number, the "#,##0.0" format, the Outcome values and the match counts of 1, 2 and 0. The QString() entries for NoMatch and Invalid stay as they are, because an empty string is what those outcomes expect and a literal would add nothing. The raw JSON has to match the serialised object byte for byte, {"n":"Mayor","v":7.5,"called":true}, and the raw-string delimiter still works because the content has no )".

No new test is needed. The existing cases in JsonKeyPathsGiveWhatAVariableWouldGet and JsonPathQueriesGiveTheirFirstNodeAndHowManyTheySelect already pin the behaviour, and they should pass unchanged. That confirms the rewrite is neutral. The file probably already pulls in the namespace that provides _s, since u"Mayor"_s is used in it, but I'll confirm that before building.